The X11 window-handling code triggers compiler diagnostics: some conditional expressions mix a plain window id with the "no window" constant, which has a different type. This breaks builds that treat warnings as errors. Both branches should have the same type, and behaviour should stay the same.

In `nativeWindow` a ternary returns a `static_cast<xcb_window_t>` value in one branch and the bare `XCB_WINDOW_NONE` constant in the other, and in `showHiddenWindow` a ternary returns a `nativeWindow` call in one branch and that constant in the other. That constant is probably an enumerator rather than an `xcb_window_t`. Mixing an enumeration type with a non-enumeration type in a conditional is what compilers warn about. The fix is to wrap the constant as `xcb_window_t(XCB_WINDOW_NONE)` in both places, so the two branches agree without changing any value. I prefer that to turning off the warning or replacing the constant with a literal 0, because the name says what it means. Callers comparing against `XCB_WINDOW_NONE` should probably still compile, but I need to check them.

While I am in `nativeWindow`, I will store `windowHandle()` in a local `const QWindow *` instead of calling it twice. That reads more clearly and makes sure the check and the use refer to the same handle. The `winId()` call on the widget stays first, so the native window is still created before the handle is looked up. There is no behaviour change to test. The real check is a clean build with warnings enabled, plus confirming that `before` still comes out as none when `skip` is false or we are not on X11.